The duplicate-key check that runs on every incoming JSON command costs more than the messages justify. For each string it meets, key or value, it builds a decoded QString. It then puts every key of an object into a hash set, even when the object has only two or three short keys. Our command traffic is small, ASCII-only objects, so this work shows up on the message path for no benefit. The check should get cheaper on such input and give exactly the same verdicts as before, including for keys written with escapes or non-ASCII bytes.

Today `readString` walks a string from its opening quote, decodes escapes and `\u` sequences into a QString, and leaves the position after the closing quote. `check` calls it for every string in the text, but it only uses the result when the string sits in key position of an object. Each `Level` keeps a `QSet<QString>` of the keys seen so far. So every value string is decoded and thrown away, and every key is hashed and allocated, however small the object is. The `Level{c == '{', c == '{', {}}` construction also ties the level to that one set.

The cost comes from doing full decoding and hashing where almost none is needed. Most keys here are short ASCII names with no escapes, and for those the raw bytes between the quotes already say what the key is. I plan to split the work in two. The first step only finds the string's bounds and notes whether it contains a backslash or a byte of 0x80 or above. It has to skip the character after a backslash, so an escaped quote does not end the string, just as the old loop skipped it. Decoding then happens only for a key that is not plain. Value strings are never decoded at all.

For the set of keys, I use a short vector that is scanned linearly while the object is small, with a threshold of 16. A linear scan over a handful of byte comparisons beats hashing each key into a QString. When the vector reaches 16 entries, I copy all of them into a `QSet<QString>` and use only the set from then on, so objects with many keys do not turn quadratic. I could instead keep the QSet and just avoid decoding, but that would still hash every key. A sorted vector would be another option, but it gains nothing at these sizes.

Equality has to match what the parser sees. Two plain keys compare with `memcmp` on size and bytes. A plain key against a decoded one compares the decoded QString with the plain bytes read as Latin-1, which is correct because plain means ASCII only. Two decoded keys compare their decoded text. After the switch to the set, each key goes in through its string form, Latin-1 for plain keys and decoded text for the rest, so "a" and "\u0061" still collide. The stored key points into `utf8`'s buffer, which stays alive and unchanged for the whole of `check`, so keeping only the pointer and length is fine. A backslash as the last byte of the text is still taken literally, as before, because the decoder now gets the content's length rather than the whole text's.

Because `Level` now holds a vector, a set and a flag pair, I construct it with `emplace_back` and set `object` and `expectKey` afterwards. `check` also reads through `constData()` instead of `at()`. Other places are getting quicker in the same pass, such as the fixed-command match before parsing and the direct JSON writer, but they do not depend on this file's internals.

Tests should pin down several things. Repeated keys must be detected when both are plain, when one is escaped, and when both are non-ASCII. An escaped quote inside a key must not end the key. Objects with 15, 16 and 17 distinct keys must pass. A key repeated after the sixteenth must be caught against one seen before the switch, including across escape forms. Duplicate strings in value position and keys in nested objects must not count against the outer object. `TooDeep` must behave exactly as before.